Filter evaluation is slower than it needs to be on hot paths. Every text operand of every record has its zero terminator found up front, including the whole text for a prefix LIKE pattern. Every column read also goes through an extra indirection to the fetcher. Prepared filters should evaluate with less work per record, and results must stay identical.

Right now EvaluateLike passes NodeText(value) to LikeMatch. NodeText runs strnlen over the buffer up to its first zero byte before matching starts, so a pattern like 'abc%' still scans the full text. I'm changing the matcher so it finds the end of the text lazily: it stops at the first zero byte or at the size, whichever comes first. That means EvaluateLike can hand it the raw Data()/DataSize() view. The pattern still goes through NodeText, because the matcher reads the pattern by its size. The result must not change. Text after an embedded zero must never match, and both the literal step and the '%'-absorb step need the same end test. NodeText itself moves inline with a max_length argument, so PrefixCompareNode can bound its scan directly.

Column nodes currently go through EvaluateColumn, which calls the context's fetcher. In BindColumnFetcher I'll walk Left, Right and Children, and rebind only nodes that are nkColumn and still use EvaluateColumn, and only when the fetcher is non-null. That keeps current-value nodes untouched. TPreparedFilter calls it after PrepareFilterTree. Tests should cover embedded-zero text with prefix and suffix patterns, and a bound tree that gives the same results as an unbound one.